When the program is held up by a busy desktop, it can read the queued key events seconds after the server stamped them. Today any server stamp more than two seconds old is thrown away and the event counts as arriving "now". A burst of hits read after a seven-second stall therefore all land at the same moment, and runs, the stopwatch and the reels come out wrong. Late input should count at the time the server stamped it, across hold-ups and suspends, while clearly bogus or future stamps still fall back to the current time.

The arrival logic takes the server's 32-bit millisecond stamp, works out how long ago it was against the monotonic clock, and shifts it onto the boot clock. That keeps it right across a suspend, a truncated clock and a wrap of the low 32 bits. A stamp from the future becomes "now". So does a stamp older than the window, which is currently two seconds: the case "just over two seconds ago" at 2999 against 5000 comes out as 5000. A real stall of a few seconds falls outside that window, so every event read after it is stamped at the read time.

I am widening the window to ten minutes instead of dropping it. A bound is still worth having. A stamp far in the past is more likely from another clock, or from something wider than 32 bits that was misread, than a genuine event, and the existing cases for future and over-wide stamps should keep falling back to now. Ten minutes covers any plausible hold-up. The test cases I'm pinning are these: a seven-second hold-up at 13'000 against 20'000 is kept. Exactly ten minutes, 100'000 against 700'000, is kept. 99'999 is rejected and becomes 700'000. A stamp taken before a suspend and read after it lands at 3000 plus the slept time.

Accepting old stamps means the device receives input behind time it has already advanced past. I'm changing it to replay from its stamp, so what it emits waits until the host commits a time. The fixture in this test therefore has to commit after advancing the clock, and after each key press and release, at the same tick it used. Otherwise nothing would leave the device and the assertions would see stale state. The test name changes to say ten minutes.

Separately, the late-input tests I'm adding cover the device side. Hits read after a hold-up count at their stamps. A late stop freezes the stopwatch at its stamp and bumps the LCD revision. Scripted hold-ups end in the same state as in-order delivery. The callers that read the queue and advance the device probably need checking for where they should commit.